When the program starts at logon, it goes straight to the notification area and its main window stays hidden. Even so, it loads the font configuration and font files at startup, because parts of the window that measure text are built right away. The main menu bar is one of them. A program that only sits in the tray should not pay that memory and startup cost. Fonts should load only once the window is actually shown. The menus must look and behave exactly as before when it is shown, and F1 must still open the help from every window from the very start.

Right now createMenus builds the File, Tools and Help menus through menuBar()->addMenu. That creates the window's QMenuBar during construction, whether or not the window is ever shown. The bar is a widget that measures its titles, so it probably pulls in the fonts even for a process that only ever lives in the tray. The group box titles and the project name box are already being moved to a build step that runs from setVisible(true). The menu bar has to follow, or the hidden process still ends up with fonts mapped.

I will keep createMenus building every menu and action exactly as now, with the same object names, titles and connections. The one difference is that each bar menu becomes a plain QMenu parented to the window, made by a small helper, barMenu. That helper sets the object name and records the menu in a list, m_barMenus. The face-building step then puts those menus into menuBar() on first show, which is why the QMenuBar include moves to that file. A bare QMenu that is never popped up should not need to lay out text, so making it early costs nothing. Keeping the creation here also means the mnu* members stay valid from construction on. Code that enables items or connects to them therefore does not need to wait for the window to be shown. The tray popup, mnuPopup, stays as it is, because it is needed while hidden.

The catch is mnuHelpContents and its F1 ApplicationShortcut. An action's shortcut is probably honoured only while the action sits on some widget. Until the menu is in the bar, its only holder would be a menu nobody shows. So I also add the action to the window itself with addAction. That keeps F1 working from other windows, such as reports or options opened from the tray, before the main window has ever appeared. Once the bar exists, the action simply has one more holder.

Tests should pin down that a process started hidden has mapped no font files, and that it has once it is shown from the tray icon. They should also check that the menus keep their names and order once shown, and that F1 opens the help before the main window is shown.